quorctl prints texts that come from outside the program (the instrument number and measurement name stored in a record file, a logger's product string and parameters, and file names echoed in error messages) straight to the terminal. A crafted file or device can therefore embed escape sequences, carriage returns or C1 controls that retitle the window, clear the screen or hide output. Control characters in this output should appear as visible escapes, while `export` keeps writing the bytes the file actually holds. Tests should also not depend on the time zone of whoever runs them.

Today `show`, `list` and `params` pass decoded field texts through to stdout unchanged. Error messages such as "文件:…\n不能打开!" do the same with the path the user typed. A record file's instrument number is Latin-1 and its measurement name is UTF-16LE. Once decoded they can hold ESC, BEL, CR, or U+009B and U+0085, which reach the terminal as live control codes. Nothing between the decoded text and the write to the terminal checks for them.

I want escaping to happen only where text meets the terminal, not in decoding. The in-process view has to keep the real text: `view_.paramTexts().text[1]` should still be the decoded string with a raw ESC and U+009B. The GUI and `MakeExportText` build on that text, and the export file has to hold the original bytes. That rules out the obvious shortcut of cleaning the text once in the decoder. Stripping or replacing with "?" would also lose information a user may need in order to see what is wrong with a file. So C0 characters other than the line break, and DEL, become `\xNN`, for example `\x1b`, `\x07` and `\x0d`. A C1 code point becomes `\u00NN`, such as `\u009b`. A byte that is not valid UTF-8, such as a raw 0x9B in a file name, becomes `\x9b`. That keeps a decoded U+009B distinguishable from a stray byte. Where exactly quorctl formats its lines still needs a look so that every external string goes through the same escaping, including the summary line "编号:… 测量名:…".

The test crafts a record: it writes one with `WriteRecordFile`, then overwrites the instrument number field at `RecordSet::kParamsOffset + param::kInstrumentNumber` with Latin-1 control bytes. It also writes a UTF-16LE measurement name built by a small `Utf16Le` helper. It then checks four things. First, the `show` output contains no control character apart from "\n", with C1 detected as the UTF-8 pair C2 80..C2 9F. Second, both escaped texts appear as whole values. Third, the last line starts with the escaped number and name. Fourth, `export` equals `MakeExportText(view_)` and still contains the raw UTF-16LE sequences. A missing file whose name holds ESC and 0x9B should fail with exit code 1 and an error that shows the name escaped.

The control-character check treats tab as a control character too, so `show` output must contain no tabs. That matches its layout, but I should keep it in mind. CR gets escaped like any other C0 character, because a bare CR can overwrite what is already printed on the line.

The expected `show` lines include times derived from `kStart`. I pin the zone in the fixture with a `test::TzGuard` member set to "Asia/Shanghai", so both the test process and the quorctl it spawns render the same local time regardless of the caller's TZ. As a member it is constructed before the document and view, and it is restored when the fixture is torn down.

The device side needs the same treatment, and the device test file covers it with a simulated logger served over a socket from a thread. Its product string carries C1 and a non-UTF-8 byte, because the socket protocol blanks C0 characters in that string. Its parameters carry ESC, BEL and BS. The expected `list` output is "QUORA1\u009b2J\x9b LOGGER", and `params` prints `\x1b[31mRED` and `仓库\x07\x08`, with only tabs and newlines left as raw controls.